There are currently two separate ways to hide a purely visual widget (an icon glyph, a type dot, a search-field icon button) from screen readers, and call sites mix them. Every decorative widget should be marked the same single way, so accessibility behaviour stays consistent and there is only one helper to maintain.

Several views hide decorative widgets through Decorative::hide, which lives in its own shared header. Those views include the symbol-line helper here, the banner icon, the search-field buttons in the bookings view, and the fact icons and type dot in the booking detail. Icons::apply already marks its label through Icons::markDecorative, which sets a decorative property, so there are two overlapping mechanisms. Icons::markDecorative is documented to hide the widget from screen readers while still letting a later accessible name through. That is the behaviour these call sites need, so I am switching each of them to it and dropping the Decorative include. In the symbol line, the call stays before any text is set, and the comment about screen readers already asking still holds. I am not keeping Decorative::hide as a forwarding wrapper, because that would leave the duplicate name in use.

Whether the Decorative header can be deleted outright depends on any remaining users, which still needs a check across the project. I am adding Icons::isDecorative so callers and tests can query the flag without knowing the property name. A test should confirm that the icons, the dot and the non-clear search buttons report isDecorative as true. It should also confirm that a decorative widget given an accessible name still exposes that name.